The web-service client is created lazily as a process-wide singleton and torn down with dispose() calls. Tests therefore have to dispose it, and the global profile cache, by hand to avoid leaking state into one another. The program should make the client up front from its known collaborators: session, HTTP client, profile cache and login progress. The mini-profile card test should then own its own cache and client.

Today the mini-profile card fixture sets up a LoginSession, seeds ProfileCache::sharedInstance() with Bob and Cy, and in TearDown calls ASPScriptsController::dispose() and ProfileCache::dispose() so the next test starts clean. The card finds the web client through a global made on first use, so the fixture never decides what that client is wired to. Now ASPScriptsController is built from a Collaborators bundle (session, http, optional profiles), and the program keeps one alive in the live adapter, so a test has to provide one too. I hold it in a std::optional member and emplace it in SetUp, after the session is configured. Its profiles point at a ProfileCache the fixture owns, backed by a QTemporaryDir. Teardown then resets the optional instead of calling dispose. The owned cache dies with the fixture, so ProfileCache::dispose goes. HTTPClient stays shared and is still disposed. One thing I need to check is that the cached Bob and Cy entries are seeded through the global cache while the client is given the fixture's cache. That mismatch probably needs a look so the card reads the cache the test filled. A test should confirm the card still shows Bob from cache and fetches Cy's picture.